The waveform window's display switches (draw waveforms, time grid, auto scale) are defined inside the settings-sheet header. The waveform window needs the same settings too. Both should share one definition so the two cannot drift apart or clash when included together.

Right now the settings-sheet header declares WaveformDisplaySettings itself, with drawWaveforms and timeGrid defaulting to true and autoScale to false. The waveform window header already includes waveview/display_settings.h, and its settings() exposes drawWaveforms. That header probably defines the same struct in namespace nuv. Any file that includes both headers would then see two definitions of one type. Even without that, two copies can quietly disagree on fields or defaults.

I'll delete the local struct and include waveview/display_settings.h instead. A forward declaration is not enough, because SettingsContext or the sheet probably holds or edits the fields directly. The comment moves with the include. The old note that the settings "are not written anywhere" is not mine to restate, so I keep only that they hold for the run. I still need to check that the shared header's struct has the same three fields with the same defaults, so the sheet behaves as before. A test should include both headers in one translation unit and confirm the defaults.